When the analysis window saves exact figures as CSV, the file should match what skarn-cli prints for the same matchup and mode, byte for byte. Each row should also say what it is about: you, opponent, mode and method. Today the saved rank CSV on the exact path can differ from the CLI's output, so the two cannot be compared directly.

When exact findings exist, RankPage::csv builds its report with exactRankReport(*findings_->exact, by_, you, opp). The sampled branch passes findings_->allTypes to rankReport, but the exact branch does not, so its output probably misses rows or columns that the CLI's exact ranking includes. The fix is to pass findings_->allTypes to the exact report as well, which is likely what the CLI does. That needs the report_exact functions' signatures to change in the analysis library. Once they move, the separate "analysis/report_exact.h" include seems to be no longer needed here. The stats and outcome pages change differently: their sampled branches switch to analysis::scaleCsv and analysis::outcomeCsv, and the outcome page's exact report drops findings_->sampled.

I keep csvReport around the report rather than writing a separate CSV routine for rank. For the test, the exact-vs-sampling test saves weapons.csv through the save button and compares it with `skarn-cli rank --by weapon --csv`. The outcome and stats CSVs are checked the same way.